Starting each pixel of a deep Mandelbrot render costs more than it needs to. Every pixel, even one that is handed to the vector lanes straight after the stretches all pixels share, has its offset formed in wide numbers and goes through the whole single-pixel start. For the many pixels near the edge of the picture, that work only arrives at a state that could be computed directly. I want such pixels to reach the lanes more cheaply. The handed-over state, and so every rendered count, must stay exactly what it is today. Julia sets, extreme scales and pixels near the reference keep today's path.

Today startPixels walks the pixels of a row, or of an index list when js is given. For each one it asks offsetRe(i) and offsetIm(j) for ExtFloat offsets and calls perturbedPixelStart. Inside run, a Mandelbrot render with a BLA table and a common skip longer than one step applies dz = P dc for every pixel at once. It then decides whether the pixel searches for stretches of its own: only if dc2 is below kOwnStretchShare times offsetMax2. If it does not, the pixel goes straight on to plain double steps, and its start yields a hand-over right after the common stretches. For those pixels the wide-number offsets and the general run are overhead. The state they reach is a closed-form function of dc.

My plan is a quick path in startPixels that forms the offset in plain doubles: (i - m_refI) * m_spacingRe + m_shiftReValue for the real part, and offsetIm(j).toDouble() for the imaginary part. The imaginary part is computed once per row when js is null. The path hands the doubles to quickPixelStart and turns its hand-over into a LaneStart. This only works if the double offset is bit-identical to what the wide path would produce. I therefore restrict it to cases where spacingX and spacingY are nonzero and spacingX, spacingY, m_shiftRe and m_shiftIm are each zero or have exponents strictly between -1000 and 1000. Within that range every product and sum stays a normal double, so both routes should round identically. I still need to check offsetRe's arithmetic to be sure. The per-pixel imaginary value also has to be zero or have an exponent above -1000. I compute these flags in prepareAt and also require loc.mandelbrot(). Any pixel that fails a check, or that quickPixelStart declines, falls through to the existing full start unchanged.

I could instead cache the wide offsets or add a double overload of the full start. But the expense is the general run and its search, not the offset alone. Reusing the AfterCommon computation keeps the quick state and the full one from drifting apart. quickPixelStart declines when the limit is not positive, when the common skip does not apply, when the larger component sits below 2^(kDoubleFloor - 1) (where the full start would use wide numbers), and when ownStretches would be true.

A quick pixel is never decided and never doubtful, so I set doubt[k] to 0 and leave out and escapes alone, as the existing waiting branch does. The LaneStart construction, with its rebase offsets and primaryEnd or rebaseEnd, is now needed in two places. I will move it into a const laneStart helper declared in the header, alongside the new members m_quickOffsets, m_spacingRe and m_shiftReValue.

The test should build a real orbit and table and compare quickPixelStart with perturbedPixelStart field by field: m, onRebase, n, dzr, dzi, cr, ci, err2 and nz. Offsets near the largest one must start quickly. An offset near the reference and a zero offset must decline. A picture just above the wide floor must show that an offset just below the floor declines. Without a BLA table, nothing starts quickly.